The logic for making and unmaking a move currently lives inside the Position member functions. Other code that keeps its own state in sync with the position, such as the incrementally-updated evaluator wrapper, has to call those members. That ties it to the class interface and makes the move-application rules hard to reuse on their own. I want that logic to be reachable as standalone functions in the rules library. Position::makeMove and Position::unmakeMove should keep working exactly as before for existing callers, and the incremental evaluator should use the shared routine directly.

Today Position::makeMove does all the work inline. It builds an Undo from the current castling rights, en-passant square and the two clocks. It removes the en-passant victim behind the destination, places the mover or the promoted piece, and hops the rook on castling. Then it updates the king square and resets or bumps the halfmove clock. It masks castling rights through kCastlingMask on both squares and sets enPassant to the midpoint on a double push. It bumps fullmoveNumber after Black moves and flips the side. unmakeMove reverses each of these steps. The clocks saturate through a local incremented helper and kClockMax, because FEN admits clocks up to INT32_MAX.

I plan to move both bodies into a separate move-making unit as free functions, applyMove(position, move) and takeBackMove(position, move, undo). Position's members become one-line forwards. That way the public API doesn't change and every existing caller keeps compiling. The alternative would be to delete the members and update all callers. That breaks a wider surface for no gain, so forwarding is the conservative choice. The anonymous namespace with kClockMax and incremented moves along with the logic, and so does the <limits> include. The new header gets included here instead.

The evaluator wrapper that mirrors piece-square updates is the other consumer I know of. It reads the mover before applying the move and reads it again before taking it back, and it uses opposite(position_.side) at each point. So the order of mirroring relative to apply and take-back has to stay exactly as it is. Only the calls switch to applyMove and takeBackMove. Any other call sites of the members probably still work unchanged through the forwards, though I should grep to be sure. The new functions need access to board, kings, side and the clock fields. Those look public given how the wrapper touches position_.board, but I need to confirm. The helpers pawnPush, isCastling, castlingRook and kCastlingMask must also be visible from the new unit.

Tests should confirm that the behaviour is identical. Make then unmake should restore the full position for quiet moves, captures, en passant, every promotion piece, castling on both wings, and king moves that update kings. Castling rights should clear when a rook is captured on its home square. The halfmove clock should reset on a pawn move or capture, and both clocks should saturate at INT32_MAX rather than wrap. A perft comparison between the free functions and the member forwards should also match, along with checking that the incremental evaluator's score equals a fresh evaluate after a make/unmake sequence.